The per-code-page character tables are built while the DLL attaches, under the loader lock. Today their case mapping goes through a user32 routine, which is unsafe to call there. The tables need the same uppercase mapping without pulling user32 into attach-time work.

SystemCodePage loops over every byte value. For each one it widens the byte, classifies blanks with GetStringTypeW, and then uppercases the wide character with CharUpperBuffW. If the uppercase result differs and converts back to a single byte through ToSingleByte, it records that byte in upper. CharUpperBuffW lives in user32, and calling into user32 during DLL attach, under the loader lock, is something to avoid. Since CharUpperBuffW calls LCMapStringW anyway, I call LCMapStringW directly with LOCALE_USER_DEFAULT and LCMAP_UPPERCASE. It comes from kernel32, like GetStringTypeW, so the lookup should stay equivalent.

Unlike CharUpperBuffW, it writes to a separate output, though like it, it returns a length. So I check that it returns exactly 1, and otherwise set up back to wide. That leaves a failure or a length-changing mapping with no upper entry. A test should check that ASCII letters and a few code-page letters map to the same uppercase bytes as before. Whether user32 is still imported anywhere in the attach path needs a separate look.